With no local application-data folder known to the shell, Chrome profile discovery builds a path under the drive root, "\google\chrome\User Data\Default\", and marks it found whether or not it exists. The Chrome cleaners then work on whatever happens to be there. Profile discovery should look for nothing in that case and report no profiles, so the cleaners never touch folders at the root of the drive.

Today DiscoverChromeProfile takes only the shell port. It joins the local application-data folder with "\google\chrome\User Data\Default\" and sets found regardless of existence. When the folder comes back empty, the result is a path rooted at the drive. The existing native test even pins that down as expected behaviour. Discovery is becoming a search over every profile of every Chromium browser in the browser table, through both the file and shell ports, and found now means some profile folder exists. So an empty base folder should simply yield nothing rather than a rooted path. Checking existence alone isn't enough, because a stray "\google\chrome\User Data\Default\History" at the root would then be picked up.

The test should prove exactly that case. It plants that History file at the root, blanks kCsidlLocalAppData in the in-memory shell, and calls DiscoverChromeProfile with the full ports. It then expects found false and an empty profiles list. That needs memory_files.h for MakeFile. ForgetChromeProfile before the call still matters because discovery is cached per process. Probably the roaming-folder lookups need the same guard, which still needs a look.